The search-condition struct and the main-window settings carry field names copied from the old profile keys: dirFrom, dirTo, cbKai, folEx, escExt, dirKai, pickupFolder. They tell a reader nothing and don't match the names used by the search options, so every place that copies between them reads like a puzzle. Rename these fields to say what they mean. The profile and condition files must keep using exactly the same keys, so existing files still load and save unchanged.

Right now readConditionFile fills SearchConditions from the Nvo keys DirFrom, DirTo, CBKai, FolEx and EscExt into fields named after those keys. writeConditionFile writes them back in a fixed order, with EscExt first and the NVOFile mark second. SearchOptions already uses includeSubfolders, perFolder, excludedSubfolders and excludedExtensions. Because of that, conditionsOf, storeOptions, storedSearchOptions, applyConditions and the CLI's resolveJob all map between two vocabularies. I'll rename the conditions fields to source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. The main-window settings fields dirKai, pickupFolder and escExt become includeSubfolders, perFolder and excludedExtensions, so copies read as like-for-like. The CLI option for subfolders becomes includeSubfolders as well, and every use of it needs updating.

The key strings passed to readString, readBool and writeInOrder must stay byte-for-byte the same, and so must the write order and the defaults. Only the C++ member names change, so files already on disk remain compatible. I won't add a translation layer or aliases: this is an internal struct, and a plain rename lets the compiler find every user. The tests for StoredOptions and conditionsOf need the new names. Their assertions stay the same: every option round-trips, and a condition file keeps source, destination, subfolder flag and both exclusion lists. A round-trip test through readConditionFile and writeConditionFile would be worth having to pin down that the key names are unchanged.